The lattice layout tests (regular grid, triangular grid, finite grid) each repeat the same setup: wiring a uniform displacement map that fails on the Nth sample with error 42, and hand-rolled expected-position maths for the lattice origin and axes. The duplication hides what each test is actually checking and can drift apart. The shared setup and expected-geometry code should live in one place.

Right now the finite grid cancel/error test builds a grey(255) uniform map and sets displacementMode 2, wrap 2 and both channels to 1. It then arms host.faults().failCall("subpixel_sample", 5, 42). The grid test does the same with 11. The grid and triangular tests also each restate the lattice origin: offset rotated by the lattice rotation, anchored, scaled and rotated by the transform, minus origin. They also restate U/V from the combined rotation. In the production side, createGridPatterns and createTriangularGridPatterns likewise duplicate the two coverRange calls and the kMaxPoints product check. I'm folding that into a single lattice::coverRanges.

On the test side I'll add a lattice-specific fixture, LatticeTest, in lattice_fixture.h deriving from the existing elements fixture. It gets failingDisplacementMap(n), latticeOrigin and axisU/axisV. The three lattice test files switch their base class and include to it. The finite-grid test keeps its own displacementX = 10 and still expects 42 from createFiniteGridPatterns with six patterns. So the helper must reproduce the exact map settings and error code, or the row-stop assertions change meaning. The call-count check on subpixel_sample in the grid test pins that down.